The checker's summary line calls every non-object input a "PE32+ image", even when the file is a 32-bit PE32 image, for example one built for IA32. It also does this for files that are not PE at all. The summary should name the kind the file really is: PE32+, PE32, a PE image of unknown kind, or not a PE image. Otherwise output for 32-bit builds is misleading.

In main, the summary printf picks between "COFF object" and a fixed "PE32+ image" using only the object flag. CheckImage does the real parsing, but it fills a PeImage and a Report and returns only the CodeView symbol file name. The kind is never passed back, and when a check fails the PeImage may be only partly filled. So I'd rather have a small helper that reads the image itself from the Reader. It reads the DOS header, checks e_magic against kDosMagic, and reads the "PE\0\0" signature at e_lfanew. It then reads the optional header's magic at e_lfanew + 4 + sizeof(CoffFileHeader). That way the label comes from the magic no matter what the checks found, which the comment says outright.

For edge cases: any failed read or signature mismatch gives "not a PE image". A magic that is neither kPe32PlusMagic nor kPe32Magic gives "PE image of unknown kind". I widen e_lfanew to uint64_t before adding the offsets. A test should feed a PE32+ image, a PE32 image, a truncated file and a non-MZ file, and check that each summary line names the right kind.